The check, design and section commands each declare their shared options (--output where a command has it, and --catalog) separately, with the same description copied into each. Any wording fix or tweak has to be made in several places, so the help texts can drift apart. The per-command option structures are also spread between unrelated setup code. I'd like each shared option defined once so every command describes it the same way, and the command structures grouped together. Users should notice no difference: same option names, same help text, same parsing.

Today each subcommand builder registers its own copy of the shared options. AddCheck calls add_option for "--output" with "Write the output to PATH instead of the standard output" and for "--catalog" with "Section catalogue folder (default: $S16_SECTION_CATALOG)". AddDesign repeats both strings word for word, and AddSection repeats the catalogue one. They all agree at the moment only because they were copied by hand, and a fourth command or a reworded description would need every copy found and changed.

The cause is simply that there is no single place that owns these definitions. I'll add two small free functions, one registering --output and one registering --catalog on a given CLI::App*, each binding to a std::string reference the caller passes. Every command keeps its own args field (check.output, design.catalog, section.catalog and so on), so only the registration is shared, not the storage. I considered a shared base struct holding output and catalog, but CheckArgs, DesignArgs and SectionArgs are separate types used elsewhere, and section has a catalogue but no output. Changing their layout for a cosmetic gain is out of proportion, and it would still leave the add_option calls duplicated.

Neither option currently takes a check or capture_default_str, unlike --format or --order, so the helpers return nothing and add nothing beyond the name, target and description. If a caller ever needs the returned CLI::Option*, say for an excludes rule with section's --list, the helper can start returning it then. For now nobody stores those pointers. I'll make each call at exactly the point where the old add_option sat. CLI11 lists options in help in registration order, so check keeps --output before --quick and --catalog before --jobs, design keeps --format, --output, --catalog, --jobs, and section keeps --catalog between --code and --format.

While I'm here, DesignCommand and SectionCommand move up beside CheckCommand, ahead of the helpers and AddCheck. Today DesignCommand sits between CheckUsable and AddDesign and SectionCommand between ResolveDesign and AddSection, which makes the file read as interleaved. Their members and comments stay exactly as they are. This is only reordering declarations that are used later, so nothing that references them changes.

In the same spirit, the summary line builder elsewhere is being split so that the "N member(s): …" prefix and the "could not be <verb>" tail come from a general CountsLine taking the member count, an outcome phrase, an error count and the verb. The RunCounts overload then delegates with "checked", so its text stays identical. That leaves room for design to report its own outcomes without copying the string logic, and I have to keep the singular "member" when the count is 1.

A test should pin the help output of check, design and section so that option names, descriptions and order stay the same. It should also confirm that --output and --catalog still land in the right args field for each command, and that section still rejects --output because it never registers it. For the counts line, a run with zero errors should produce no "could not be checked" suffix, one member should read "1 member:", and other counts "members:".